Every player character repeats the same long run of one-line overrides that return fixed motion indices and wait times: entry, change, clear, walk, stairs, crouch, slide, air, dead, damage. Adding or auditing a character means scanning through that boilerplate, and it is easy to miss one. I want each character's common motions and waits stated once, as plain data, at construction time.

Today each character class, Corvia included, overrides getEntryMotion, getChangeMotion, getWalkMotion, getAirJumpMotion, getEntryWait, getClearPoseWait and the rest in its header. Each override returns a constant such as kPose1 or 27. The values differ between characters only as data. Corvia has no air jump, so her air-jump motions return kStay. Her slide is kSliding, and her wait values are 27 and 30. I'm moving these into a cCommonMotions struct that cPlMotionBase takes in its constructor, and the base getters read from that struct. Corvia then builds a constexpr table of her values and passes it in. Virtuals that really vary per frame, like getStandMotion, stay as overrides.

Edge cases need care. Some characters never overrode certain getters; the other character I'm converting has no getChangeMotionAlt or getAirMotionAlt override. For those I write 0, and I assume that matches the old default, though that still needs checking. Torhaven chooses his walk each frame, so his table entry is just a placeholder and he still needs his override. Every subclass, cTestPlayer included, must now pass a table. A test should check that each getter returns exactly the value it returned before.